The service control tests check the invitation policies only through their captions and their persistence across a stop and start. Nothing confirms that a policy actually changes how an enabled session answers a participant that invites itself in. A policy could look right in the control output and still be ignored by the session. I want a test that enables a session on a known port, sends it a real invitation over loopback under each policy setting (0, 1 and 2), and checks that the reply is a refusal or an acceptance as that policy requires.

Today the service control tests cover policies only through the control surface. A session named "Door" can be added with `session add`, and `policy` takes a number, but no test looks at what happens on the wire afterwards. The real contract is that a remote participant sending an invitation to the session's control port gets `CMD_OK` or `CMD_NO` according to the active policy. That path runs through the session engine and the packet codec, so a caption-level test cannot catch a regression there.

To exercise it I need a peer that speaks the session protocol. I'll write a small file-local helper, `Invite`, that opens a UDP socket bound to loopback on an ephemeral port and reports that port through an out-parameter. It builds an invitation with `BuildSessionPacket(CMD_IN, ...)` using a fixed token, an SSRC and the name "Remote", and sends it to the session port. It then polls for a reply with a 20000 ms limit and decodes the command with `ReadSessionPacket`, returning "OK", "NO", "other", or an empty string when nothing arrives. An empty answer gives a clear failure instead of a hang. Reusing the engine's own builder and reader keeps the test from hand-encoding packet bytes. The file needs the session packet header plus the socket, inet and poll headers for this.

The session has to listen on a port the test knows. I'll derive one from the process id, `30000 + (getpid() % 200) * 100`, so parallel test processes probably won't collide. I'll set it through the service's `SessionController()` inside `host.Sync`, so the change runs on the service's own thread. After `SessionPortSet` I call `SessionPortGet` into the same variable, in case the controller adjusts the value, and then `SessionEnable("Door", true)`. I assert the enable result is not failed and print `ResultText` otherwise, because a failed bind would make every invitation time out and hide the real cause. I drive the port and the enable through the controller rather than through ctl commands, since I am not sure the ctl exposes them.

For the expectations, policy 0 should refuse and policy 2 should accept. Policy 1 should also refuse this peer. That is probably because it only admits peers the service already knows, and this SSRC and name are new. Each `Invite` call opens a fresh socket, so the source port differs each time and a reply cannot be mixed up with an earlier one. I set policy 2 last so that an accepted peer cannot affect the earlier refusals. The `from` port is returned but not asserted; it is there if a later check wants to match the peer that the service records.

The test should pin down that each policy change through the ctl takes effect on an already enabled session without restarting it. It should also confirm that the reply is a proper session packet carrying `CMD_NO` or `CMD_OK`, not silence or some other command. The ordering 0, 1, 2 with the answers NO, NO, OK is the behaviour I want fixed in place.